A log line written to a file sink is not guaranteed to be on disk when the write call returns. Lines are collected and written later in a batch, so a crash in between can lose the last lines. Each line should be in the file the moment its write returns. Plain C-string literals, including non-ASCII ones, must still log correctly, and cheaply.

Today LogCore::write takes m_mutex and calls append on every sink, then releases the lock. It takes the lock again and calls flush, so lines other threads append in that gap share one flush. FileDestination::append encodes each line into m_pending, which reserves 64 KiB, and flush writes the buffer through QFile. Between the two locked sections a line exists only in memory. The destructor and rotation also have to remember to flush first. I drop the batching altogether. The sink interface gets a single write, and LogCore calls it once under the lock. FileDestination encodes into a small reused buffer, keeping the ASCII fast path, and hands it straight to the descriptor with ::write. It loops on partial writes and probably retries on EINTR. Going through QFile would only add copies. The other sinks that implemented append and flush still need a look.

Separately, operator<< for const char * always builds a temporary through QString::fromUtf8. I scan the bytes instead: pure ASCII is appended as Latin-1, anything with a high bit is decoded as UTF-8, and a null pointer becomes empty. The tests should pin down two things. A non-ASCII literal must format exactly as QDebug formats it. The file must end with "first ç\n" in UTF-8 as soon as write returns.